The WAF choice lists (package sensitivities, package default actions, group modes, rule modes) can be read before they exist when other startup code uses them, so choices may come up empty or broken. They should always be filled first, with the same values and order that help shows.

Today these four lists are `inline const std::vector<std::string>` objects in the WAF header. Their dynamic initialization has no set order relative to globals in other translation units. So anything built at static-initialization time that reads them, probably command option definitions or choice validators, can see a vector that is not yet constructed. The same problem probably affects other namespace-scope constants, such as `ARGS_CERT`, `ARGS_ZAZEROVU_APP_ID` and the caching and validity choice tables, so I am treating those the same way.

Turning each list into a function-local static would fix the ordering, but every call site would have to change from a variable to a call. `constexpr` is not an option for a `std::vector` at namespace scope. Instead I make the header declaration `extern` and give each list one definition in the WAF source file, marked with `QUARN_EARLY_INIT` from `support/early_init.hpp`. That marker probably pulls the definitions ahead of ordinary globals; what it actually expands to still needs a check. Names, types and contents stay the same, and each list must be defined in exactly one translation unit. A test should pin down the contents and order of each list as seen from another unit's startup code and in help output.